The print-shape test for the wave screen, which prints DEMO_SHORT.MEM onto portrait and landscape pages, does not follow the layout the rest of the code base is moving to. It has long single lines well past a 100-column width, `if` bodies on the same line as their condition, one-line free functions, and two spaces before trailing comments. This makes the file hard to read in side-by-side views and leaves it out of step with the other tests and sources now being reformatted. The file should be brought in line with that style, and the test's behaviour must not change.

This test file does several things. It finds DEMO_SHORT.MEM among the demo files and writes it out as a fixture. `GraphBox` finds the graphs' bounding box from dark rows and columns. `BoxOf` collects the pixels that pass a predicate. `TextInk` classifies text pixels. `Page` builds a printable QImage for an A4 sheet. The one test prints three cases (portrait colour, portrait grey, landscape colour) and checks the shapes of the title and the trigger flag. The logic is fine. The trouble is only layout. Many lines are too long to read without scrolling, for example the `onPage` lambda, the `cases` initialiser, the `EXPECT_NEAR` calls and the nested ternary that picks the PNG name. Several `if` statements put their body on the condition's line, and the namespace closing comment has two spaces before it.

The other tests and sources touched at the same time get the same treatment. In the channel-scale test, `if` bodies move onto their own lines, long initialisers wrap, and trailing comments lose their extra space. In the glyph code, `GlyphSpace` gets the same changes, `FillPolygon`'s signature wraps, and the two-variable `sx, sy` declaration is split. So I'm applying one consistent style to this file as well, probably the one a shared formatter configuration would produce. Its rules are a column limit of about 100, no short `if` on one line, free functions not collapsed to one line, and one space before trailing comments.

I could hand-wrap just the worst lines, but then the file would still drift from what the formatter produces, and the next person running it would get a noisy unrelated change. Taking the formatter's output as it stands keeps future changes small. The one spot where its choices look a bit odd is the `BoxOf` call with an inline lambda. There, the arguments start on a new line after `BoxOf(` rather than aligning after the parenthesis. I accept that rather than fight the tool. For the same reason I don't restructure anything, such as pulling the file-name ternary into a variable. The change stays purely whitespace and line breaks.

There are a few spots where reformatting could quietly change meaning, so I check each one. The comma-operator bodies `++rows[y], ++cols[x]` and `box |= QRect(x, y, 1, 1), ++n` must stay single statements under their `if` on the new line, and without braces they still do. `const int rMax = ..., cMax = ...` stays one declaration split over two lines, so both stay `const int`. In `fill`, the early `return` for colour mode 0 and the grey comparison with `<= 2` on each channel keep the same operands and the same `&&` chain. The `onPage` lambda keeps `std::floor` for the top-left corner and `std::ceil` for the bottom-right. The `Page` constructor's comment about 210 x 297 mm keeps its text.

Nothing else needs to change for this file. No identifiers, includes or fixtures move, and the output PNG names stay the same strings. Because the other files get the same treatment, the project's style is probably meant to be enforced as a whole. It may be worth a look at whether a format check should run in the build, but that isn't needed for this change.

For verification, I don't need a new test, because nothing about behaviour is supposed to change. The existing `WaveScreenPrint.TextsAndTheTriggerMarkerKeepTheirShapeOnThePage` should build and pass exactly as before in all three cases. The PNGs it saves should match the earlier ones. Running the formatter over the file again should leave it unchanged.